At launch, the database check runs a full page check on the library file before the first screen can show. For a large library this is tens of milliseconds of blocking work on every start. Launch should wait only on the cheap structural checks, such as whether the file is a database, whether it is cut short, and whether its schema is sound. Page-level damage should still be found soon after the first frame is drawn. When it is found, the damaged file should be kept aside and replaced with a fresh database while the app keeps running, and the user should be told.

Today checkFileAtLaunch calls ObjectStore::inspectFile(file), which reads the schema and then runs "pragma quick_check(1)" over every page. The header comment says a library of a few megabytes takes milliseconds. All of that sits in front of the first frame. The fix is a depth choice on inspectFile: Structure stops after the schema and column reads, which is a few pages whatever the file's size, and Pages adds the quick_check. Pages stays the default, so other callers keep the full check. Launch asks for Structure only. SQLite compares the header's page count with the file while reading the schema, so a file that is not a database, one cut short, or one with a damaged schema is still caught at launch, by the same path as before.

The page check then runs later. checkPagesInBackground captures the database path, runs inspectFile with Pages on the background queue, and hops back to the main queue to act on the verdict. If the file is Damaged, it replaces it. If it is Unavailable (locked or unreadable for now), it only logs, because nothing is known to be wrong. Either way it calls done(replaced). I hold self through sharedAs so the manager outlives the round trip.

Replacing the file while the store is open is the hard part. The launch path can rebuild before anything opens the file, but here the connection is live. ObjectStore's swapIn already does the hard half under the store's lock: it closes the connection, copies the live file to a rollback copy, drops a stale journal, renames a checked file over the database, and reopens it. So I need a staged file to hand it. A zero-length file is tempting, but a kill right after the swap would leave a file the next launch calls damaged. So createEmptyDatabase writes a real header, and the user_version pragma is enough of a write to make that happen. The kept-aside copy needs a free, timestamped name. I factor the naming loop out of keepCopyBeside into freeCopyName so both callers use it. swapIn makes the copy itself, so keepCopyBeside's own copy-and-undo logic does not apply here.

Edge cases. The store may not have its name set yet, so I set kDatabaseName if it is empty. If createEmptyDatabase fails, I log, remove the staged file, and leave the damaged file in place rather than lose data. If swapIn fails, I remove the staged file and any partial copy and report store.lastError(). HXADBAlbumChaptersModel does read-modify-write on rows, so I take its rowEditLock around the swap so that no edit spans two files. On success I record damagedKeptAside_.

Other code has to react. AppDelegate should start the check from a turn observer, which fires after the turn's display, and only once. When a file was replaced it should clear the sync timestamps and rebuild the root view controller if logged in, because the tab screens hold rows of the old file. It should then start a sync and show the database notice unless the launch animation is still up.

The test should cover a sound file and one with the album table's root page overwritten. In both cases the launch must not flag damage. After the background check, replaced must match the case. For the damaged case, exactly one "vexo.db.damaged-" copy should exist, byte-identical to the file before launch, and no ".incoming" file should remain. The open store should then work on an empty new file: the old album is gone and a new one can be created.